The record engine tests run under a fixture called EngineTest, and the shared-table tests run under one called SharedTable. Both names are too generic. In a combined test run or a filter expression, they do not say which component a test belongs to, and they could collide with suites from other parts of the project. The tests should be grouped under suite names that identify the record engine, with the shared-table suite named as part of it. Every test's behaviour and assertions must stay exactly as they are.

Every record engine test file except the shared-table one uses TEST_F with the fixture EngineTest, which comes from the engine fixture header. The shared-table file derives SharedTable from EngineTest and chains SetUp through EngineTest::SetUp. So gtest reports suites named "EngineTest" and "SharedTable". Neither name says these are record engine tests. Filtering with something like a RecordEngine* pattern would not select both groups, and the shared suite would not sort next to the rest. I want the suite name to carry the component: RecordEngine for the base fixture and RecordEngineShared for the two-engine one. A single --gtest_filter=RecordEngine* then covers everything.

One alternative is to keep EngineTest and add a typedef or a derived alias per file. That leaves two names for the same thing, so I would rather rename the class itself. gtest uses the fixture class name as the suite name, so the class name has to change. Renaming SharedTable also means its base class and the explicit SetUp call now refer to RecordEngine. A stale EngineTest::SetUp() would not compile, so the build itself checks that part.

Besides the filter-expression tests, I also need to update the value-path, killed-writer, access/trigger and state/notification files. The fixture header must rename the class, and I still need to check it for anything else referring to EngineTest. Build scripts or CI filters that mention the old suite names also need a look. No test bodies change. The check is that the full suite still builds and passes, and that the gtest listing shows only RecordEngine and RecordEngineShared for these tests.